Record decoding skips any object key that is not in the record's field table. For documents that come from outside, an unexpected key usually means the sender uses a different format, and silently dropping it hides that. A record type should be able to opt in to rejecting unknown keys with an "unknown field" error that names the key. All other records keep today's tolerant behaviour.

The object loop in JsonCodec<T> for record types first tries the key after the previous one by name. Then it tries any plain key with try_next_key, and last the full path through next_key. When nothing matches, index stays at count, and read_object_member presumably skips the value. The key text only exists inside the branch that needs it, so there is nothing to put in an error message. I will add an opt-in: a table that declares a constexpr bool deny_unknown_fields set to true. A concept, JsonStrictRecordType, checks for it so that non-strict records pay nothing. Under if constexpr, after the close check, index == count returns reader.error("unknown field `key`"). That means moving the key declaration up to loop scope. I need to check that the full-path branch fills key too, not only try_next_key. Otherwise an escaped key would be reported as an empty name.

I prefer a per-record trait over a reader-wide flag. Strictness belongs to the format, and the checks stay at compile time. Tests should use a StrictTag record with the same fields as Tag. They should pin down three things. A document with an extra key fails and the message names the key. A document without one decodes normally. Plain Tag still ignores the extra key.